The home screen, the orders screen and the customers screen each build their own copy of the same "Actualiser" refresh button in the app bar. The home screen should use the same shared refresh button as the other pages, so the button looks and behaves alike everywhere and can be kept in one place.

Right now HomeScreen::buildAppBar makes its own QToolButton and sets everything on it by hand: the objectName "refreshToolButton", the "icon" role, the indigo refresh icon, tooltip and accessible name "Actualiser", and the pointing-hand cursor. The orders and customers screens repeat those same lines, and they also repeat the page background, the app bar setup and the list setup. I'm moving all of that into a shared page_frame helper. The home screen has its own app bar layout and uses a 22-pixel icon where the other pages use 24, so page_frame::build doesn't fit it. It only needs refreshButton, and that function takes the icon size as a parameter. So I'll call refreshButton(bar, 22) and keep the existing connect to HomeScreen::refresh.

The object name, tooltip and accessible name have to stay exactly as they are, because tests and accessibility lookups probably find the button by that name. A test should check that the home screen still has a "refreshToolButton" with a 22×22 icon and that clicking it triggers a refresh.